Formatting a statement with many IF, ELSIF or WHEN keywords, such as a long CASE or a trigger body, slows down sharply as the statement grows. Each keyword triggers a fresh forward scan to the statement's ";" to check for its THEN. I want layout to stay roughly linear in input size. The decisions about which keywords open a branch, and the output, must not change.

Today pThenAhead walks from p toward the ";" or szTail, skipping literals and comments, and returns the first szThen word it meets, or null. Every IF, ELSIF and WHEN calls it again from its own position. In one statement this rescans the same span many times, which is quadratic, and it is worst when there is no THEN at all, as with EXIT ... WHEN or IF EXISTS. I will remember the last scan in LayoutState, with one slot per kind of szThen: WORD_THEN, WORD_DOLLAR_THEN, and a third for anything else. Each slot records where the scan started, where it stopped and what it found. A later call whose p falls between the start and stop gets the stored answer. That holds because a forward scan from any point in that range reaches the same first match, or the same ";", provided callers pass token boundaries and never a point inside a literal or comment, which I still need to confirm. On a match the scan stops at the match itself, so the range ends at pFound.

Because the function now writes to state, it loses its const. LayoutState needs arThenLooks with pFrom starting as nullptr, and it must be reset wherever a new source is laid out so stale pointers never match. The third slot is shared, so I should check that only one other szThen word goes through it. Tests should confirm identical output on IF EXISTS, EXIT label WHEN, trigger WHEN and nested CASE, and that a very long statement lays out fast.